GunzipSource still mixes absl::string_view and std::string_view. Each slice of the packed input is rebuilt into an absl::string_view before it goes to the decompressor, and the emit callback takes absl::string_view. The code should use std::string_view throughout, with no conversions and no change in behaviour.

Right now the refill path cuts a std::string_view slice from packed_ and then builds a new absl::string_view from that slice's data and size before passing it to gz_->Write. The emit lambda takes absl::string_view pieces, adds their size to produced_, and returns ResourceExhaustedError once produced_ goes past max_bytes_. The explicit rebuild is noise. It is needed only because the two view types are spelled differently. If the decompressor's Write, Finish and callback type take std::string_view, the slice can go in directly. On builds where absl::string_view is an alias for std::string_view this is purely a spelling change.

I change the lambda's parameter to std::string_view and pass slice straight to Write. The other files are probably where it matters. The gzip wrapper's Write and Finish signatures, and the callback type they accept, need a look, because the lambda must still convert to that type. On builds where absl::string_view is a separate type, this could stop compiling, so the wrapper probably needs the same change. The limit check on produced_ against max_bytes_ stays as it is. The existing tests should still pass unchanged: round-trip decompression across several slices, the error when output goes over max_bytes_, and input whose length is an exact multiple of kSlice.